The main window's texts can't be switched to another language while the program is running. The window ignores the language broadcast message, and there is no way to pick a language and have it remembered. Users want to choose one of the seven supported languages from the window's menu. Every text should change at once: captions, buttons, tooltips, tray menu, key tips, effect list and the profile label. The choice should be saved in the settings so it outlives a changed system language. An out-of-range index should be refused, or treated as the first language when it arrives as a broadcast.

Today MainWindowCore::handlesMessage answers false for UM_LANG. The core's tests pin that down, so the broadcast that carries a language index never reaches the view. There is also no path from a menu selection to the stored dwLanguageId value. The language is decided once at start, from the registry or the system, and stays fixed afterwards. So the window has to react to UM_LANG, and some entry point has to store a choice and then raise that broadcast.

In the core, I add UM_LANG to handlesMessage. In onMessage I handle it the way the other tagged messages are handled: only when wParam equals kTagLang, and otherwise do nothing and return zero. On a match it calls m_view.applyLanguage with the index from lParam, normalised through broadcastLanguageIndex, and then m_keyboard.updateProfileLabel(). The profile label is built from loaded text, so it has to be rebuilt as well. Normalising is the right choice here. A broadcast is already past the point of refusal, so an index of 8 or more, or below 0, is sent on as 0 rather than ignored. Anything listening still ends up in a defined state.

Next is the entry point for a choice. I add chooseLanguage(int) to the core. It asks the LanguageChoice to store the index through setLanguageIndex, and only if that succeeds does it send UM_LANG with kTagLang and the index through the dispatcher. It returns whether it did. The choice is held by pointer and set with setLanguageChoice, so a core without one returns false and nothing is broadcast. Storing before sending matters: the texts the view reloads must already match the stored choice when the broadcast arrives. That is also why a synchronous sendMessage fits here better than a post. Rejected indices (-1, 7, 8) fail in setLanguageIndex and leave both the registry and the view alone. The other option, letting the view store the language itself, would split the ordering guarantee across layers, so I keep it in the core.

Other pieces have to move with this. The view interface needs applyLanguage. The key-assignment opener needs its own applyLanguage, and the dialog actions need chooseLanguage so the Language submenu can reach the core. LanguageChoice gains setLanguageIndex, and languageOwnName supplies the menu labels. The recording test doubles have to implement all of these.

For the core tests, I add UM_LANG to the wrong-tag table so a foreign tag is a no-op. The handlesMessage expectation flips to true. A broadcast test sends 0, 3, 7, 8 and -1 and expects 0, 3, 7, 0 and 0 to be applied, with one profile-label refresh per message. The choice test uses a temporary RegistryStore with the settings key. First it checks that chooseLanguage fails and applies nothing while no choice is set. Then it sets one and installs a view hook asserting that GetLanguageIndex already equals the index being applied. It chooses 2 and then 6, and expects those two applications, a stored dwLanguageId of 0x0404, and two label refreshes.

Finally, the invalid indices must change neither the list of applied languages nor the stored value. Some includes shift too: the registry store and temp dir headers are needed, and the messages header moves into sorted order.